When a writer is killed mid-set after this process has already tidied a folder, the next publication here can write the same files without finishing that pending set first. The pending set should always be completed before new files land. Clean hand-overs should not pay for a folder listing on every publish.

Publish locks each target folder in a fixed order and calls RecoverInterruptedSets on it. That lists the folder every time, which is costly for a batch of many files. I suspect recovery is probably skipped once this process has tidied a folder, so a writer killed afterwards leaves a set that is only finished later, over newer files. I still need to check how RecoverInterruptedSets behaves on later calls. A better signal is the lock file itself. A holder that releases the lock removes it, so a lock file that already exists and that nobody holds means its last holder was killed. Only then does the folder need recovery.

TFileLock should first open with O_EXCL. On EEXIST it opens the existing file, and on ENOENT it retries because the holder just released it. Once the lock is held and the inode check matches, it records LeftBehind as the opposite of "made". If a live holder releases while I wait, the inode check fails and the loop makes a fresh file, so that is not counted as left behind. The test should have this process write one file first, then run a child killed half-way through a set, then write a member of that set again. The other members must come out finished, and no intent, temporary or lock file may remain.